Building UDP multicast datagrams costs more than it needs to. Each line is put together out of several temporary strings: a list of tag strings that gets joined, a separate checksum string, and the sentence text. A group message then copies each finished line into its own buffer. These messages go out constantly, so the wasted allocations and copies add up. The bytes on the wire must stay exactly as they are now: the same tag block, tag order, checksum text, sentence and header.

Today `tagBlock()` collects each tag's `getBuffer()` into a `QStringList` and joins the entries with commas. `getBuffer()` then concatenates a backslash, the tags, a star, `CRC8::calculateChecksum(tags)` as a string, another backslash and the NMEA sentence. `UdpMulticastGroupMsg::getBuffer()` calls this for every line and appends the result. Every step allocates. `getCompletMsgArray()` then prepends the header to a Latin-1 conversion, which is another temporary.

My plan is to build everything in one caller-owned string. An `appendTo(QString&)` writes the line in place, with a private `appendTagBlock` writing the tags. The checksum is computed over a `QStringView` slice that starts just after the opening backslash, through `CRC8::checksumValue`, and written with `CRC8::appendChecksum`, so no intermediate string is needed. The comma handling has to match the old join exactly. The group tag is optional, so I add a separator only when something has already been written since the tag block began. The source tag is always present.

`tagBlock()` and `getBuffer()` become thin wrappers around the append functions, so their output stays the same. The group builder reserves space per line and appends each line directly. A shared `UdpMulticastCreator::datagram` reserves the header plus the lines before converting them. The NMEA sentence side follows the same pattern.

One subtle point: the checksum now runs over QChars, not over the Latin-1 bytes that are actually sent. A character outside Latin-1 must be summed as the "?" it turns into on the wire. Tests should pin that, for example "€" checksumming to 3F while Ä gives C4. I also want a test showing that a non-hex checksum is rejected.